The shared DataModule lives in the data layer next to low-level pieces such as ResultSet, Command and Error, yet it holds application state that windows share. It should move into its own state layer and namespace, with everything that refers to it following.

The Application header pulls in DataModule from the data directory. It names data::DataModule both as its member and in the constructor of its nested Windows struct, which hands that module on to the journal, the reference lists and the other windows. The data namespace also holds the pieces the module is built on, such as ResultSet, Command, Error and Transaction. Keeping the shared module there blurs the line between the database plumbing and the state the application keeps. I want the module to sit under state, while ResultSet and the rest stay in data.

A rename or move like this touches every user. Here the include goes to state/DataModule.h, sorted with the other headers, and both the member and the Windows constructor become state::DataModule. I'll keep no alias in data. Any place I miss then fails to compile instead of quietly living on.

Some other headers forward-declare DataModule inside namespace data next to ResultSet. Those need splitting so that ResultSet stays in data and DataModule goes into state. Beyond that, the tests, the benchmark, VersionGate and the reference write helpers all need their includes and signatures updated. A full build of the application, tests and benches is the check that nothing was left behind.